The launcher tests never check that a real stretch of play is deterministic. One seed should give the same frames every time, and it should not matter whether sounds go to the test trace or are played on the silent audio device. Sounds that pick a random pitch can consume random numbers on one path and not the other, and then every later frame drifts. I want a test that scripts a long session covering sweeping aim, regular and speed shots, the claw and moving between spots. It should compare every frame and show which frame diverges first.

The existing launcher tests each check one behaviour: speeds, reload, moving between spots, the beam, the bowstring drawn with the reload. None runs a longer mixed sequence and compares frame hashes. Any nondeterminism that only shows up after many interleaved events therefore goes unnoticed. The riskiest spot is sound. Tests set `GameController::soundHook` so calls are recorded in `TracedSounds`. Without the hook, sounds go to the audio device. If the pitch is drawn from the game's random stream on only one of those paths, the simulation diverges. The test comment states the expectation that pitches are drawn the same way on both. The sound code probably needs a look to make that hold.

I'll add a fixture that extends `LauncherTest` and drives a fixed script. It adds a second launcher position offset from the first and builds two trains with `makeTrain`. It puts the launcher in `STATE_READY`, then runs 600 frames. Each frame sweeps the aim angle on a 240-frame cycle and issues `COMMAND_FIRE`, `COMMAND_CLAW` or `COMMAND_CYCLE` on fixed modulos. At frame 300 it sets `speedShotTime` to trigger speed shots. The command is cleared after each `harness->frame()`, so it only applies to one frame. The script is deterministic in the frame index alone, with no timing or external input.

The test plays once traced and sanity-checks that the script exercised what I care about. More than 20 shots must be fired, and bow sounds must outnumber shots; that bound comes from the assertion, not from knowledge of the sound code. At least one pop and one chain click must be heard. Then it calls `SetUp()` again and expects identical hashes, which catches leftover static state or unseeded randomness. Finally it resets, nulls the sound hook and replays. It compares frame by frame with `ASSERT_EQ` and a frame index in the message, so a failure names the first diverging frame and doesn't flood the output. The size is asserted first so the loop cannot index past the end.

One detail: `SetUp()` is called manually inside the test body. That relies on it fully reinitialising the game, level and `TracedSounds`, and on the hook being restored by `SetUp`. That is probably true, but worth confirming. `<functional>` is included alongside, which the fixture may need for the hook type.